The LostDisk command-line tests repeat a full recovery far more often than they need to. The undo, simulated-undo and no-undo cases each run their own recovery, which often just repeats work another test has already done. That makes the suite slower and spreads one story over several tests. I want fewer, longer tests in which each recovery is followed straight away by the checks that depend on it. Nothing the suite verifies today should be lost, and the boot-code recovery path should also be shown to undo cleanly.

Right now RecoverByIdRestoresWhatSfdiskAndFsckRead recovers partitions 1, 2 and 3 and checks the result. UndoTakesTheRecoveryBackAfterAskingAndOnlyThen then does the same recovery again, declines an undo, accepts one, recovers a third time and undoes with --yes. SimulationWritesNothing also recovers all three for real, only to show that a -sim undo leaves the image as it is. NoUndoLeavesTheFirstTrackAloneAndNothingToUndo runs its own recovery too. Every real recovery writes the image and goes through the CLI, so most of this repetition is just cost. The other test files are being trimmed in the same spirit, with redundant assertions dropped and repeated setup folded into helpers.

My plan is to let the first test carry the undo story. After it checks the restored table, it keeps the recovered bytes, then checks the untouched boot code area and the list output. Then it runs a simulated undo with --yes and a plain undo answered "n". It checks that the latter exits 1 and prompts with "[y/N]", and that the image still equals the recovered bytes. Then it answers "y", expects status 0, and expects the image to be byte-identical to the lost one. That also covers the undo database's own sectors in the first track. A final undo --yes must return 1 because nothing is left. I rename the test to RecoverByIdThenUndoAfterAskingAndOnlyThen to match.

The --yes path does not need its own recovery either. RecoverByFoundAtSectorSetsTheActiveFlagAndBootCodeWhenAsked already leaves a disk with an active flag and boot code written. Ending it with undo --yes and a byte-identical comparison against lost keeps the unprompted undo covered. It also adds something the old tests lacked: proof that undo restores the boot code area, not just the table. I drop the separate check that sfdiskTable is empty after undo, because byte identity with the lost image already implies it.

The no-undo case fits with the simulation test. The simulated recover with --boot-code and --active 63 must leave the image equal to lost. That means the image is still in its original state when the test next recovers partition 1 with --no-undo. Because of that I can compare sectors 1 through 62 directly against lost. Then undo --yes must fail with 1 and leave the image exactly as it was after that recovery. The merged test becomes SimulationWritesNothingAndNoUndoLeavesTheFirstTrackAlone. The one ordering trap is this: if the simulated step ever wrote anything, the no-undo comparison would fail too. That is acceptable, since the earlier assertion would point at the real cause first.

I also need to keep the order right inside the first test. The simulated undo has to come before the declined and accepted ones. Its "writes nothing" claim rests on the same recovered-bytes comparison made after the declined prompt. If either one wrote, that comparison catches it. I chose to merge into existing tests rather than give the fixture a shared pre-recovered image. Each TEST_F gets a fresh image, and sharing state across tests would couple them and hide failures.

Together, the tests should still pin down all of the following. A simulated recover writes nothing, and a simulated undo writes nothing. A declined undo writes nothing and shows the [y/N] prompt. An accepted undo, whether prompted or given --yes, returns the disk byte for byte, including boot code. A second undo finds nothing to undo. A --no-undo recovery leaves the first track's sectors after the MBR untouched and leaves nothing to undo.